The file-system helpers are missing a few things the file logger now needs. Log folders and files can only be created with the default permissions less the umask, but a log names users, paths and errors and should be readable by its owner alone. There is no way to remove a folder with its contents, and none to read a symbolic link's own attributes rather than its target's. Getting the size of an appended-to file costs a full metadata fetch. Wanted: a caller-chosen creation mode, an entry-level attributes query, a cheap end-of-file size for append descriptors, and whole-tree removal that never follows a link, even one swapped in during the removal.

Today `openForAppending` always passes 0666 to `openRetrying`, and `createDirectory` always calls `mkdir` with 0777, both in the single-folder branch and in the intermediate-folders loop. The logger wants its folder at 0700 and its log at 0600. So I add a `mode` argument to both. The header defaults it to the old values, 0666 and 0777, so existing callers keep their behaviour. The loop already accepts an existing folder on EEXIST and leaves it alone. That fits the documented rule that folders already there keep their mode. Only the ones `mkdir` actually makes get `mode` less the umask.

`attributesOfItem` calls `statx` without `AT_SYMLINK_NOFOLLOW`, so it reports a link's target and fails on a dangling link. I add a sibling, `attributesOfEntry`, that passes that flag and reuses `attributesOf`. For the size, `size` pulls a whole stat record out. For an O_APPEND descriptor the offset is irrelevant, because every write lands at the end anyway. So `seekToEnd` is just `lseek(fd, 0, SEEK_END)`, with `failOnDescriptor` on a negative result. It follows the descriptor's file even after a rename. On a pipe it fails with ESPIPE, and the header says so.

The real work is `removeItem`. `removeFile` refuses folders. The obvious shortcut is the `std::filesystem::remove_all` that the tests already use. But I want errors to go through our `fail` as `FileSystemError`. I also don't want to rely on how a path-based walk behaves when entries change during the walk. Checking with `lstat` first and then acting leaves a window between the check and the act. So I try `unlink` first. If it works, the item was a file or a link, and the link itself is what went. Linux reports EISDIR for a folder and POSIX allows EPERM, so either one means "maybe a folder". Then I `open` it with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, something other than a folder now sits there. In that case the original unlink error is the honest answer, so I restore it before calling `fail`.

Inside a folder, everything works relative to its descriptor. `fdopendir` takes ownership of the descriptor. If `fdopendir` fails I have to close the descriptor myself, keeping errno intact. I read all names before removing anything, because removing entries while `readdir` runs can make it skip some. I also check errno after the loop, since `readdir` signals errors only that way. Each name gets `unlinkat` first. On EISDIR or EPERM, I `openat` the entry no-follow and recurse into it, then remove it with `unlinkat(..., AT_REMOVEDIR)`. Every exit path has to `closedir`. That covers the failing syscalls through a small lambda that restores errno, and an exception from the recursion through a catch-and-rethrow. The parent's `rmdir` by path comes only after the contents are gone.

Edge cases I keep in mind: "." and ".." must be skipped, and a failure part-way leaves what could not be removed in place, as the header states. Recursion depth follows the tree's depth. That is acceptable for log folders. Between my read and my removal an entry may be replaced by a link. The `unlinkat` then removes the link itself, or, if the swap comes after it, the no-follow open fails instead of descending, and nothing outside the tree is touched.

Tests should pin down the following. `seekToEnd` should report the combined size when two append handles write, and still follow the descriptor after a rename while a new file sits at the old path. With umask 022, new folders (intermediate ones too) and new files should get the requested mode, while a pre-existing folder and file keep 0755 and 0644. `attributesOfEntry` should see a directory link as a non-directory, give a dangling link's own size, and fail on a missing path. `removeItem` wants its own cases: a file, a link to a folder (the target survives), and a nested tree.